The two IV dialog tests in the Qt window test fixture, the Escape-cancels test and the Enter-presses-the-focused-button test, each carry their own copy of the same setup. Each schedules a callback, finds the modal dialog, checks that it appeared, and types 5 into its first line edit. Only one of the two closes a dialog that is still open, so if the Escape test fails, the test run can hang. I want that setup shared in one place. Both tests should keep checking the same things, and both should be sure never to hang.

Right now each IV dialog test sets up its own local `seen` flag. It then posts a `QTimer::singleShot(0, ...)` callback, because `click(app().ivEntryButton)` blocks inside the modal dialog's event loop and the dialog can only be driven from inside that loop. The callback fetches `QApplication::activeModalWidget()`, asserts it is non-null, sets `seen`, collects the `QLineEdit` children, asserts there is at least one, and types "5" into the first. After the click returns, the test checks `EXPECT_TRUE(seen)`. From there the two tests differ. One sends Escape. The other activates the dialog, finds the focused button, optionally tabs, presses Enter, and finally closes the dialog if it is still the active modal.

The problem is duplication, and the two copies already differ. The Escape test has no close fallback. If Escape ever stopped ending the dialog, `click` would never return and the run would hang instead of failing. The shared part is everything except the keystrokes that should end the dialog. So I'll move that into a fixture method that takes a `std::function<void(QWidget*)>` for the keys. It will run those keys inside the same callback and then apply the close fallback to every caller. This needs `<functional>` included.

I'm passing a callable rather than returning the dialog or splitting the work into begin and end helpers. The dialog only exists while the nested event loop runs, so the caller's keystrokes must run inside the timer callback. A callback parameter is the direct way to do that. The Enter test captures `toCancel` by value, which is all it needs. The `seen` flag stays local to the helper, since the lambda captures by reference and `click` returns only after the callback has run.

There are edge cases. The `ASSERT_*` macros inside the lambda only return from the lambda, not from the test. So if there is no modal widget, `seen` stays false and `EXPECT_TRUE(seen)` reports it, which matches current behaviour. If the asserts fire after the dialog has appeared but before any keys are sent, the fallback close is skipped too. That was already true in the Enter test, so I keep that behaviour rather than change it here. The fallback compares `activeModalWidget()` with the dialog before closing, so a dialog that the keys already dismissed is not touched again. In the Enter test's loop, each pass calls the helper afresh, so each pass schedules its own timer.

The outcomes the tests check must not change. After Escape, `measurementCount` stays 0, `ivRanges[0].high` stays 31, and the nature combo still has a widget. In the Enter test, the cancel path leaves the ranges open and the OK path takes the measurement, as before. The only new behaviour is that the Escape test now closes a stuck dialog instead of hanging. Running both tests should show identical passes.